Moving through the dive log is slower than it should be. Each dive triggers the same one-row name look-ups and a schema check again and again, even inside a transaction where nothing can have changed. Repeated look-ups should be answered without re-running the query, with values staying correct.

Right now Database::scalar prepares, binds and steps every statement. checkSchema runs PRAGMA schema_version on every call. openRecordset tries its name regex even on full statements. Inside a transaction that insideCheckedTransaction vouches for, no other connection can write, so only our own statements can change results. I can keep a scalar's value for as long as the connection's clock_ has not moved since it was read. I can also skip the schema check when it already ran in this txnSerial_ and nothing of ours touched the schema since. A non-DML write or a rollback sets schemaDirty_.

I limit the reuse to plain single-table lookups of the form column = ? that sqlite3_stmt_readonly calls read-only. That keeps out non-deterministic functions. A blob parameter gives no key. Both maps are cleared once they reach 1024 entries, and lookups_ is cleared on close. The transaction boundary is the stop point, so nothing is kept outside a checked transaction. A test should cover three cases: a repeated lookup returns the kept value; a write made through this connection inside the transaction makes the next lookup see the new row; a DDL statement or a rollback forces the schema to be read again.